In the catalogue search window, each result is listed as "title - author - year" even when a record lacks a part, which leaves dangling " - " separators. The year also keeps the raw imprint text, such as "c1962.". The list should show only the parts a record has, with a plain four-digit year, so results read cleanly.

Right now FrmBuscar::Search builds each line as hit.title + " - " + hit.author + " - " + hit.year. An empty author gives "T -  - 1990". DescribeRecord copies 260 or 264 ^c as it stands, so the year shows up as "c1962." or "[1991]". It only falls back to 008/07-10 when that subfield is empty. I want a HitLine helper declared next to Hit that joins the non-empty parts with " - ". Keeping it beside DescribeRecord, and not inline in the form, means it can be tested without a window. DescribeRecord should normalise the year to the first run of four digits. If the text has no four digits, it stays as it is, so nothing gets lost.

The tests should cover several things. The marc8.dat record gives title "Escape from loneliness", author "Tournier, Paul" and year "1962" from "c1962.". Its full line is "Escape from loneliness - Tournier, Paul - 1962". A hit with no author gives "T - 1990". DescribeRecord returns false for a truncated "00012". The header comment for DescribeRecord needs updating to describe the year rule.